The launcher statically imports advapi32 alongside kernel32. Its only use is reading the script file association from the registry. Under Wine, loading advapi32 pulls in three more libraries, which slows every start, even when nothing is shown and the interpreter sits beside the program. Kernel32 should be the only static import, and advapi32 should load only when the association is actually read.

Today the association reader calls RegOpenKeyA, RegQueryValueA and RegCloseKey directly, so advapi32 lands in the import table. The image test pins the imports to exactly advapi32.dll and kernel32.dll. User32 and version.dll already go through the system-library loader. That loader takes them from the system directory on first use and returns slots, or nullptr when something is missing. I'll give advapi32 the same treatment with a registry slot table and an Advapi32() accessor. I won't reach for delay-loading, because the existing loader already holds the search-path restriction that a program started from Downloads needs.

In ReadAssociationPath I fetch the slots up front. If they are null, I return with the command left empty, the same as a missing registry key. Small wrappers for open, query and close keep the call sites readable. The header comments must now say that only kernel32 is statically imported. The image test should expect exactly {kernel32.dll}.